The error-log writability check passes whenever an existing log can be appended to, even if its folder refuses new files. When the log rolls over, it then fails. The check should also require that the folder accept new files, so a passing check means logging keeps working.

Today canWriteErrorLog returns early when the file exists. It reports true if the path is a regular file that opens for WriteOnly | Append, and it never looks at the folder. The folder check, whether it exists and whether a QTemporaryFile probe named dkerror-XXXXXX.tmp opens there, runs only when there is no log yet. The log rolls over in that folder, probably into olderErrorLog's name, so a writable file in a read-only folder gets a pass it does not deserve.

I could add a second probe inside the exists branch, but that copies the folder logic. Instead I put the folder-exists test first. When a log exists, its file and append checks run as a gate and return false on failure, not as the whole answer. The probe then runs in every case. A directory sitting at the log's path still fails. The header comment needs updating to say the folder must take new files. Tests should cover an appendable log in a read-only folder (false), a missing log in a writable folder (true), a read-only log in a writable folder (false), and a missing folder (false).